The slide manager loses edits without warning: moving to another slide or cancelling a new one drops unsaved changes silently. Users should be asked whether to save, discard, or stay. Adding background pictures also means pasting into a raw file dialog whose picks are ignored. Users want to pick one or more images in a normal open dialog and have them imported.

Today WidgetPrompts::message knows three button sets: Ok, OkCancel and YesNo. It maps the result of QMessageBox::exec back to Answer::Cancel, Yes, No or Ok. I need a three-way save prompt. The Answer enum stays as it is, so I add a SaveDiscardCancel button set and fold Save into Yes and Discard into No. Cancel already returns Cancel. That keeps the answers scripted in tests, and other Prompts implementations, working without a new answer type. The tests for moving off an edited slide and cancelling a draft now queue Answer::No and each expect one more message, titled "Unsaved Changes" in the first.

showFolder opens a non-native QFileDialog in ExistingFile mode, only so the user can paste or manage files in the backgrounds folder. It throws the selection away. I replace it with openFiles, which returns QFileDialog::getOpenFileNames for the given title, folder and filter. A cancel gives back an empty list, which the caller should treat as "nothing to do." The Prompts interface and ScriptedPrompts need the matching signature. The window's new "Add Background Picture…" action will probably hand the chosen paths to the importer. A test should check that a cancelled pick imports nothing and that several picked files are all handled.